Opening a registry store on a file system that cannot do WAL journaling fails today. The store keeps asking for WAL until its busy timeout runs out and then gives up, even though the old journal mode works fine, only with readers and writers taking turns. It also waits out the timeout on errors that retrying cannot fix. The store should accept whatever mode it ends up with, retry only when another connection is in the way, and fail at once otherwise. The tests guarding untouched foreign files also need to cover the cases they claim to cover.

Right now `enableWal` runs "PRAGMA journal_mode = WAL" in a loop and returns only when the answer reads "wal". If the file system cannot do WAL, SQLite answers with the previous mode, so the loop retries until `kDefaultBusyTimeoutMs` expires and then calls `fail()`. Any other error, such as a prepare failure or I/O trouble, gets the same pointless wait. I want to look at the return code instead. A row back means the pragma ran, and whatever mode it reports is usable. Only SQLITE_BUSY or SQLITE_LOCKED as the primary code (rc & 0xff, so extended codes count too) is worth another try after the 20 ms sleep. Everything else fails immediately. I keep the retry rather than leaning on the busy handler, because the comment notes that two processes opening a new store together may have to try again.

The foreign-WAL test in this file is weaker than its comment suggests. It keeps its own sqlite3 connection open while `RegistryStore` rejects the file. SQLite only checkpoints on close when the closing connection is the last one, so the store's connection could never have checkpointed there, and the test proves little. I want the foreign connection closed first, with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set so its data really stays in the -wal file. Then nobody holds the file when the store opens it, and the test must show that the main file and the WAL both come through byte-identical.

The noMeta case sets an application_id before creating a stray table. The value it uses probably does not match the id the store itself writes, so the case may be hitting a foreign-id rejection and never the missing-metadata path it is named for. I need to check it against the store's constant and correct it.